When the Quorvel CLI exits with a failure, the stderr shown in the error message is trimmed only of ASCII white space. Trailing or leading Unicode white space, such as a no-break space or a line separator, stays in the text. Two error paths each keep their own copy of this trim. Both should trim the same way, and that way should match the blank-text check the resolver already uses.

Right now `exit_failure_text` calls a local `trim` that strips only the characters in " \t\n\r\f\v". It returns an empty string when nothing else is left. Another file has the same function and uses it on stderr, then on stdout as a fallback. The resolver has its own `is_white_space` over Unicode White_Space and an `is_blank` built on it. So a variable counts as blank under one rule, while CLI output is trimmed under a narrower one. Bytes such as U+00A0, U+2028 or U+3000 pass through the byte-wise trim. I want one shared helper that trims on code points using that White_Space set. Both trim copies and the resolver's private helpers should go, so the rule lives in one place.

The input always comes from `to_valid_utf8`, so decoding code points is sound. Edge cases to cover: stderr that is all white space should give an empty detail. The truncation note must still be added after the trim, not trimmed away. White space in the middle of the text must stay. Tests should cover a trailing NBSP, a leading U+2028, and plain ASCII padding, which must give the same result as before.